The fiscal printer service does not handle a full or faulty fiscal memory. It still accepts fiscal receipts and Z reports, and PrinterState never shows the printer as locked. Error properties are set only for asynchronous output, and an unreachable ECR always reports "no hardware". Applications need accurate error level, station and state, and should see "offline" when they asked for power reports.

Today the class keeps `remainingFiscalMemory_` from the sync answer, but nothing reads it as a reason to refuse work. `errorLevel_`, `errorStation_` and `errorState_` are filled only in RunQueue, and there they are always recoverable, receipt station, with the job's earlier state. PrinterState is either report or the model's state, never locked. I'll declare helpers in the class. NoteError maps an outcome to level, station and state: technical assistance, memory full, fiscal memory disconnected and totals errors are fatal, and a journal-empty or cover-open error picks its station. Done calls it for synchronous calls, and the queue calls it with the job's earlier state.

I'll add a `memoryFull_` flag, set whenever free Z records are taken, from a sync or from a Z report's answer. Locked combines that flag with the memory-fault status flag. FiscalWorkAllowed refuses opening a receipt and printing a Z report when locked, but not in training. CurrentPrinterState shows locked only where it would otherwise be monitor. Unreachable returns OFFLINE when power notify is enabled and NOHARDWARE otherwise, except that connect error 101 stays NOHARDWARE. Tests should check that zero free records blocks a Z report with MEMORY_FULL, that training still passes, and that the error level is fatal.